The main window's class and its members still carry terse, unclear names: TMain, ToolButtonClick, AddPart, New, FStr, SpeedButton1 and the like. They make the UI code and its tests hard to read. The wanted outcome is for the window and its members to have descriptive, consistently cased names, with every caller and test updated to match.

Today the startup test drives the window through TMain's API. It saves the project with ToolButtonClick(TMain::tagSaveProject), adds two text parts with AddPart, and clears the composition with New. It then checks that openProjectAtStart replaces the fresh composition, and that a later Open still asks the window's own dialog. The behaviour is fine; the names are the problem. The class becomes MainWindow, and its methods become lower-camel names that describe the action: runCommand for dispatching a tool-bar tag, addPart, newComposition, saveProject, selectPart. The widgets get descriptive names too, such as textEdit, fontButton and partsTable.

This is a pure rename, so the tests should not change in meaning. In this file only the calls and the tag qualifiers move to MainWindow. Document, PartCount, openProjectAtStart, setBounds and the dialog scripting keep their names. The same sweep has to reach the includes, since tmain.h and the parts-list window's header are being renamed. It also has to reach the part-building code and the other tests, and any other caller of the old names still needs a look.